This notifier source file does not follow the project's formatting style. The namespace-closing comments use two spaces before the `//`, and `notify` and `notifyForReply` are squeezed onto one line each. Bring the file into line with the style so formatter checks pass and diffs stay clean.

The file closes its anonymous namespaces and the `km` namespace with a comment that has two spaces before `//`. The current style wants a single space. The one-line wrappers `notify` and `notifyForReply` also keep their bodies on the same line as the signature. The style expects short function bodies on their own lines, which matches functions like `showMessage` and `askOkCancel` in the same file. This is a whitespace-only cleanup. Behaviour stays the same: `notify` still forwards to `notifierInUse()->show`, and `notifyForReply` still forwards to `notifierInUse()->reply`.

I could add exceptions to the formatter configuration instead. But it is simpler to make this file match what the formatter produces, so a formatting check passes without special cases. Other files with the same two-space namespace comments probably need the same treatment, and I should look for them. No new tests are needed. The existing notifier tests, plus a clean run of the formatter in check mode, should be enough to confirm nothing changed beyond whitespace.